Adding an entry to the database does extra work before it touches the indexes. For each of the four bounds indexes it makes a speculative pass meant to warm the cache, and that pass repeats much of the search the real insertion does anyway. It adds complexity and per-add cost for a benefit that is doubtful. I want adding to do only the real index work, with exactly the same index contents and ordering as today.

Today `TOrderedIndex::Prefetch` runs in two rounds. It does nothing while the index is unsorted, while `FFlatValid` is set, or while `Size()` is below `kPrefetchFrom` (1 << 16). Otherwise round 0 bisects `FFirst` to find the block and asks for that block's samples. Round 1 bisects `FFirst` again, then the samples, and asks for the records of the stretch. `TDatabase::IndexAdded` runs both rounds over all four `IxBounds` before any insertion. So each add on a large index pays for roughly two extra block searches and a sample search per bounds index, and only then does the real `Bisect`. Whether that overlap of memory waits beats the duplicated searching is unproven. The entry array is also moving to huge pages from a small size, which probably takes away part of the adding cost that the prefetch was aimed at. I am dropping the mechanism entirely rather than retuning the threshold or keeping only round 0, because any variant still duplicates the search and keeps an index-size heuristic to maintain.

`Prefetch` only issues hints and changes no state, so removing it cannot change results. I still need to check for other callers. I also need to check whether the low-level pointer-range `Prefetch` helper is still used anywhere, so I don't leave it dead. `PartitionPoint` is probably still used by `Bisect`, but I need to confirm that. Tests should pin down that index contents and ordering after many adds are unchanged, including indexes past 65536 records where the prefetch used to run. A benchmark of adding should confirm there is no slowdown.